What each analog sensor type means lives only inside the main window's channel presentation code. That covers which units a channel offers, what its coefficient fields are called, which rows show, and which default coefficients a type fills in. Anything outside the form, such as the command-line side of the configuration core or a plain unit test, cannot reach those rules without widgets. I want each type's rules described once, independent of Qt widgets, so other code can use and test them. Choosing a type in the window must look and behave exactly as it does today.

Right now `Talvik::applyAnalogType` switches on a file-local `AnalogType` enum. Each case hides or shows the units label, the units box, the free-text units field and the A/B/C/D/Ref rows, and the soil temperature, soil moisture and solar radiation cases fill the units box. Soil temperature and the three straight-line types then write default coefficients through a local `coefficientText`, which formats with 7 significant digits. Soil moisture, solar radiation and custom share a tail that sets "Slope:"/"Offset:" and hides the extra rows. The numbers are fixed in this code: the Steinhart-Hart constants for the soil probe, 1.19/-0.4 for soil moisture, and 5000 for solar radiation. Globe temperature, an empty selection (-1) and anything unknown return without touching the channel.

The problem is not a wrong result. These facts sit in widget code, so the configuration core can't know them. I'll move them into a rule table in the config layer. `config::analogRule(type)` returns a rule, or nullptr for globe, -1 and unknown values. The formatter moves there too as `config::coefficientText`. I considered keeping the switch and only pulling the numbers out into constants. I'm not doing that, because visibility and the choice of units are just as much part of the rule as the numbers.

Applying a rule has to reproduce every old branch exactly. The nullptr check must come right after the channel bounds check and before anything is touched, so ignored types stay no-ops. Visibility becomes plain `setVisible` from flags. The units row shows when either the box or the text field shows. The box is cleared and refilled only when the rule has unit items, which keeps "none" and "custom" from disturbing the box's items and selection, as before. The free text is emptied only for custom. The A/B labels are renamed only when the rule gives a text, so "none" leaves them alone. C/D/Ref labels are written only when the extra rows show, which matches the old code setting them only for soil temperature. The selection is reset to 0 only when items were added, which again skips custom and none. "None" must write no coefficients at all, since hidden fields keep their text.

The units strings include a degree sign. I'll store them as UTF-8 and read them with `fromUtf8`, while the plain ASCII labels go through `fromLatin1`. The straight-line types used to write "0" into C, D and Ref. Their rules therefore need zeros in those slots, and `coefficientText(0)` has to give "0". Soil temperature's Ref of 10000 must still read "10000".

`config/analogrule.h` and its source file still need writing, with the table covering every type the combo box offers. The build files need a look so the new unit gets compiled into both the GUI and whatever else links the config library. Once the anonymous namespace goes, nothing else in this file should still refer to `AnalogType` or the old formatter.

Tests should cover the table directly. They should check nullptr for -1, globe and out-of-range values. They should check the item lists and labels per type, the default coefficients, and that `coefficientText` keeps 7 significant digits. A widget-level test should apply each type to a channel and compare visibility, texts, units items and selection with the old behaviour. It needs two cases in particular: switching to "none" after soil temperature keeps the field texts and units selection, and switching to custom keeps the units box items while emptying the text.